Several fuzz harnesses each build their own per-process scratch file path in the temp directory and rewrite it with the input on every run. I want that handled in one shared place, so the harnesses stay short and consistent and any fix to scratch-file handling lands once.

Today this harness keeps a function-local static path made from temp_directory_path(), a "skin_reader_fuzz_" prefix, the pid and ".xml". On every call it opens an ofstream in binary, truncating mode and writes the bytes, then hands the path to LoadStringTables. The image-lines and string-tables harnesses repeat the same pattern. The string-tables one even has its own TemporaryPath and WriteFile helpers. Nothing in these harnesses removes the files, and each copy can drift on its own. I will move all of this into one shared ScratchFile type that takes a prefix and an extension, exposes Path(), and has a Write taking a string_view.

I keep the object function-local and static, so the path is fixed once per process, as the comment about the loader wants. Path() returns a reference to the path string held by that static object, so it stays valid. Write must be callable on a const object and must still truncate and write in binary. A short input after a long one must not leave stale bytes, and embedded zero bytes must survive. For the string-tables harness, its "application" and "framework" roles move into the prefix. The includes for filesystem, fstream and getpid probably become unused here and need a look. A test should check that the file holds exactly the latest input, byte for byte.